Options that only make sense with --listen (--allow, --report-every, --secret, --once) are quietly accepted and ignored when no --listen step is given. A user who mistypes or forgets --listen gets a normal run instead of being told. Such a command line should be refused as a usage error. The --help text for these options should also be easier to read, and the early failure paths of --listen should be covered by tests.

In Main, every argument is first offered to TakeListenOption. If it consumes one, Main checks its error and moves on. Nothing later looks at whether a step with run == Listen exists, so something like "--list --secret s" just runs --list. I will set a flag whenever TakeListenOption takes something. After the loop, if the flag is set and none_of the steps runs Listen, I return UsageError naming the four options. The check has to run after the whole loop, because an option may come before --listen on the command line. I am not rejecting options one at a time as they arrive, since that would depend on argument order. I will also tidy the help. kListenOptionsHelp gets a heading line saying what --listen does, so each option no longer needs "with --listen:" in front of it. The --listen entry in kActions gets shorter, and PrintHelp prints --help before the listen block.

The test should check that each bad form ends with status 2 at once. That covers a bad or missing port, an unparsable --allow, --report-every 0, an empty --secret, a bare --allow, and a listen option without --listen. An address held by another UDP socket should give 1 and "cannot listen on" followed by the endpoint in err. A missing database should give 1 without creating Logs/, which probably pins down that the database is checked before anything is written.